The bench annealing tool has a --stale option that ends a search once its best square has not improved for a given number of moves per letter. When it is set, the run goes on until it has tried as many keys as the planned searches would. This early-stop idea is being dropped from the solver's search plan, and the solver no longer honours it. The tool should stop offering the option and go back to always running exactly the requested number of searches, so that its runs stay comparable and nothing claims a behaviour that no longer exists.

Today the bench tool parses --stale into AnnealOptions::stale. When the value is positive it sets plan.staleMoves to stale times the text length. It also switches the main loop from counting searches to comparing keys.load() against keyBudget, which is options.searches times plan.movesPerRestart. The annealer's restart loop is meant to break once its best has not grown for staleMoves moves outside the model phase. That break, the bestAt bookkeeping and the staleMoves field of SearchPlan are all going away, so the option would have nothing to set and would not compile against the plan.

The fix is to remove the option entirely rather than keep it as a no-op. If it were kept, the key-budget loop would still run, but searches would now always use their full movesPerRestart. The run would then end at about the planned number of searches anyway, and a flag that does nothing only misleads. So I drop the header comment lines for --stale, the field and its comment, the parsing branch, and the keyBudget and staleMoves setup. The loop condition goes back to plain searches < options.searches.

The keys counter is still passed to temper and restart, so it stays. I also need to check that keyBudget has no other users further down, such as in reporting. Any scripts or docs that pass --stale probably need updating too, since an unknown option may now be rejected or ignored, depending on how the parser handles it. A test should pin down that a run with --searches N performs exactly N searches, whether or not replicas are in use.